Filtered scans with a "none of" condition are slow on large files: they look at every record even when the field could be searched through an index. A condition should be able to ask for an index on its field and get it, made the first time it is needed, while keeping exactly the records the plain condition keeps, whatever the values: unsorted, repeated, empty strings, none at all, or prefixes of one another. If another handle is writing and the index cannot be made, the scan must go on at once without it rather than wait or fail.

Today scanSql turns each ScanFilter::OneOf condition into "r.<column> IN (...)" or "NOT IN (...)" with one mark per value. IN can use an index on the column, but NOT IN cannot, so a "none of" filter over a 40,000-record year walks every record. That is the cost I want gone, without changing what any scan returns.

My plan is to split a "none of" over sorted distinct values v1 < … < vn into the open ranges between them: below v1, between each neighbouring pair, above vn, each a "SELECT seq FROM table WHERE …" that an index on the field can serve, joined with UNION ALL under "r.seq IN (…)". The ranges do not overlap, so UNION ALL is enough. The sort and removal of duplicates must happen in one place, boundValues, so the marks written by conditionSql and the values bound by conditionBindings cannot drift apart. Conditions not asking for an index, and plain "one of", keep the old IN / NOT IN form. Making every index up front at open would cost writes and locks for scans that never need them, so the index is made on first use, and if the file is busy with another writer the run simply does without it. The record of which indexes this handle has already made belongs to the open file, so FileImpl::open must clear m_searchIndexes.

Edge cases: an empty value list must keep everything for "none of" and nothing for "one of", which needs a constant condition rather than an empty "IN ()". Repeated values would otherwise produce an empty range "> v AND < v", harmless but wasteful, and unsorted values would produce wrong ranges, so sorting matters. An empty string sorts first, making "< ''" empty, which is correct. A value such as ROSS next to ROSSI must not swallow it; strict comparisons handle that. How these ranges behave with null field values still needs a look against the plain NOT IN.

The test should compare, for several value sets and both "one of" and "none of", the names kept with the index asked for against those kept without it, using the plain form as the reference. It should first run with another handle holding a write transaction, check that the whole comparison finishes under two seconds, then roll back, check that the data file holds no "search1" index, run again, and check the index is now there.